The clock interface and the basic DateTime type sit in the core date-time header, next to all the calendar conversion code. Anything that only needs the current time, such as the Windows clock, has to pull in that whole header. Code that only tells time should be able to depend on the time type and clock alone.

Today this header defines DateTime as a double counting days since 1899-12-30. It also holds every calendar conversion: CivilDateTime, daysBetween, toMilliseconds and fromMilliseconds. And it holds the abstract Clock with its virtual now(). The Windows clock header includes this file only to get Clock and DateTime, which ties the platform layer to the full conversion API. I am moving the DateTime alias and Clock into a small platform/Clock.h. This header will include it, so every caller of the conversions still sees DateTime through it unchanged. I am keeping the conversions here rather than splitting them further, because nothing else needs them apart. The header comment shrinks to describe only the conversions.

Other things have to follow. The Windows clock header switches its include to platform/Clock.h. Its test now calls conversion functions that it no longer gets through that header, so it includes core/time/DateTime.h directly. Other files that used Clock through this header still get it through the include, so they compile either way, but it is probably worth checking them. For tests, the existing suites should build and pass as they are. The Windows clock test should still turn now() into civil fields that match GetLocalTime.